Several replay details still sound wrong against the original trackers. In a 15-sample MOD with no tag, an Fxx of 32 or more changes the tempo, but those songs were timed by the vertical blank and every Fxx there sets the speed. In XM, Lxx always moves the panning envelope, though it should do so only when the volume envelope has its sustain flag. A delayed note (EDy) also does not restart the envelopes, fade-out and auto-vibrato, and a delayed key-off still applies its volume-column panning. Each of these should follow the format's rules.

In this file, FirstTick calls NumberedTrigger and then NumberedVolumeColumnFirstTick on rows that are not delayed. The EDy branch of NumberedExtendedOtherTick makes the same pair of calls on the named tick. NumberedVolumeColumnFirstTick cannot tell which caller it serves, so a delayed key-off takes its set-panning nibble just as a normal row does. The delayed path also does nothing more than the normal first tick. Envelopes, fade-out and auto-vibrato are never restarted after a delayed note, or after a delayed key-off once it has acted. On an instrument with no volume envelope, that key-off should leave it silent. On one with an envelope, it should start the envelope again with the key held.

I keep the fixes behind module rules rather than hard-coding XM behaviour, because this channel code serves every numbered format. DelayedRowReplaysNote controls the envelope restart and the key-off panning. The restart is gated on FInstrument being set. I put it in its own RestartEnvelopes helper so it doesn't get tangled into the trigger. NumberedTrigger gets a Delayed argument so it knows which tick it runs on: false from FirstTick, true from the note delay. NumberedVolumeColumnFirstTick gets a Panning argument rather than a second function. It is true on the first tick. On the delayed tick it is false only when the note is kKeyOffNote and the rule is on. Every other volume-column command still acts as before.

For Fxx, the SpeedTempo case already splits at 32. I add SpeedCommandsOnly so that every value goes to FSpeed. The loader should set this rule only for untagged 15-sample files, and that work is in the MOD side. For Lxx, FVolumeEnvelope.SetPosition still always runs. FPanningEnvelope.SetPosition runs unless PanningEnvelopePositionNeedsVolumeSustain is set. When it is set, the call needs FVolumeEnvelope.FEnvelope to be non-null with FSustain true. The null check matters because an instrument may have no envelope attached.

Outside this file, the header declarations change to match. The rules table needs its new rows, and the markdown variants need the 15-sample MOD entry. The loaders also have to set the new rules for each format. The existing Lxx test, which expects the panning envelope to move, now needs the volume sustain flag set.

The tests should pin down both sides of each rule. For Lxx at position 5 on a 0-to-64-over-10 panning envelope, sustain on should give 32, 38, 44, 51. Without the flag it should give 0, 6, 12, 19. For MOD, F7D in an untagged file should set speed 0x7D and leave a preset tempo of 100 alone. In an M.K. file it should set tempo 0x7D and keep speed 6. For the delay changes I want cases where a delayed key-off keeps the existing panning. Another should show a delayed note restarting the envelope, and another an envelope-less instrument going silent after a delayed key-off.